Transaction misuse on a Connection always reports error number 3251. This is true whether a transaction is already open or none is active, so callers cannot tell the two cases apart. The numbers and wording should match what the database layer reports for both kinds of database, and each misuse should get its own number.

Right now BeginTrans, CommitTrans and RollbackTrans each throw Failure with the hard-coded number 3251. BeginTrans says "A transaction is already in progress on this connection." when transactionLevel_ is above zero. Commit and rollback say "No transaction is active." when the level is zero. Code that checks Failure numbers gets the same value for the two opposite mistakes. The database layer's own tests expect errnum::TransactionOpen with "Only one transaction can be active on this session." and errnum::NoTransaction with "No transaction is active." So the Connection wrapper disagrees with the backend it wraps.

I'll use the named errnum constants here instead of inventing other literals. That way the two layers can't drift apart again. BeginTrans takes the backend's description text word for word. The commit and rollback guards get NoTransaction and keep their message. Nothing else changes: the guard conditions, the order in which transactionLevel_ is reset, and the backend calls all stay as they are. Callers that compare against 3251 probably need a look. A test should pin the number and description for a second BeginTrans, and for CommitTrans and RollbackTrans with no transaction open.